Bytes the program sends to the port never show up in the capture window's live view. Only received blocks appear there: start trigger, data, stop trigger, trash and flushed blocks. When someone sends commands to a device, they cannot see what went out next to what came back, which makes request/response traffic hard to follow. Sent bytes should appear as rows of their own, in order with received data, with hex and ASCII like other rows. They should be told apart at a glance and be shown by default, with a toolbar toggle to hide them.

Today the window knows five block kinds, numbered 0 to 4: start trigger, data, stop trigger, trash and flush. Each kind except flush has a toggle button in the toolbar. The tests pin this down. Tab order runs from tb_LiveView across the buttons to tb_StopTrigger, then into the grid. AddEntry is checked for kinds 0 to 4 under each button state. AddEntry rejects kind 5 as something no block can be. A send has nowhere to go, so there is no way to show it.

The logger side is getting a ProcessSent hook that hands each send to the entry receiver as a new kind, bkSent. So the window needs one more row in its Kinds table. I put it before bkFlush, so its button, tb_Sent, sits right after tb_StopTrigger, and bkSent takes kind 5. It is on by default, and its label reads "Sent: %1 bytes". I could have folded sends into data rows with a marker in the text. But a separate kind keeps them out of the data filter and the checksum wording, and lets the user hide them with the same toggle mechanism as the other kinds. To tell sent rows apart, the model returns a distinct foreground colour for rows whose kind is bkSent. The button's picture is drawn in that same colour, so the link is obvious.

The tests have to follow. The tab order gains tb_Sent between tb_StopTrigger and the grid. In the filtering test, the accepted arrays grow to six entries and the loop runs over six kinds. Every existing case should accept kind 5 except the paused one, which drops everything. One new case clicks tb_Sent. The clicks add up from case to case, so by then start trigger and data are already off while trash, stop trigger and flush are on. That case should therefore read false, false, true, true, true, false. It has to come before tb_LiveView, or the pause would hide the effect. The "refuses what no block can be" test must now use kind 6 as the first invalid value, since 5 becomes legitimate.

For row texts, I add a sent row with three non-printable bytes. The expected result is hex "11 03 08", ASCII "...", and the summary "Sent: 3 bytes". This checks that sent rows go through the same hex and ASCII columns as received ones, and that the byte count fills the label. Sent is on by default, so unlike stop trigger and trash this case needs no extra click. The colour is not checked by these tests. It could be worth a later check through the model's ForegroundRole.

Elsewhere, the logger counts sends and bytes sent separately. Those counters are reset in ZeroCounters, and a send never reaches the filter or the received counts. Those paths should probably be checked in their own tests, and the status slot that the send counters post to still needs a look on the window side.